The printer tests set their parameters in a tedious way. They either loop over parsed "name=value" pairs, copied from test to test, or make one call per parameter. This boilerplate repeats across the test files and hides the intent of each case. I want one compact way to write a test's parameter settings, used the same way in every printer test.

Today the ticket-printing tests and the basPrinter tests set parameters in two styles. A table-driven case loops over printertest::pares on its parametros string and calls par for each key and value. A one-off case calls par once per parameter. Both end at objParametros().SetValor, so the difference is only noise.

The shared fixture already has the static par helper and uses pares in reinicia. So I'll add a sibling static helper there. It takes a const char* of blank-separated name=value pairs, decodes it as UTF-8, and calls par for each pair. It must take a raw char pointer, because the table cases store parametros as a C string that was previously wrapped with QString::fromUtf8. The helper has to keep that decoding. Plain par stays for single settings, such as toggling NoImprimirLogo back to 0.

While I'm in reinicia, I'll route the registry wipe and writes through coretest helpers instead of handling RegistryStore and the key path directly. The existing tests pin this down. The ticket cases, the shop-rows case with CodigosEscTicketNormal and LogoEnImpresora, the printer-name precedence test, and the logo script test must all still pass unchanged.